The 96-byte colorParams block is described twice: once in the MCC4 colour-correction parameter view and once in the job settings record view, where it starts at byte 488. Each description uses its own field macro and its own helpers. The two copies can drift apart without anyone noticing, and the processFlags bits sit loose in the MCC4 namespace, away from the field they belong to. I want the block described in one place, shared by both views, with the same accessor names and types and the same byte layout. Callers' behaviour must not change.

ParamsView currently derives from RecordView<kParamsSize> and defines a private macro, VTX52_MCC4_FIELD. For each field it emits a k_ offset constant, a getter, and a setter whose argument type is worked out with decltype and std::declval. Nineteen of its fields are the colorParams: planeCount at 0 through processFlags at 80, with the densities, inkGamma and contrast as i32 and the rest as u32. The record-only fields come after them: width, height, lineNumber, inputFormat, replaceCount and deviceFlags. The two flag bits, kProcNodeSnap and kProcPlainInk, are namespace constants. The records header has its own VTX52_FIELD macro, built on TypedRecord's Getu32/Setu32-style wrappers and type aliases.

The comment in ParamsView already says its first 96 bytes are the colorParams of the job settings record, so the same layout is effectively written twice. DevmodeView probably carries matching accessors at 488 onward. Any fix to a field name or width has to be made twice.

My plan is to put a small field base, FieldRecord<Size>, and a single VTX52_FIELD macro somewhere both headers can reach. A new header would then declare the colorParams fields once, as a template over a base class and a starting offset. ParamsView becomes that template over FieldRecord at offset 0, and DevmodeView becomes it over TypedRecord at 488. I considered deriving ParamsView from TypedRecord, but that would pull UTF-16 text handling and the records header into the MCC4 side for no benefit. Returning a colorParams sub-view is another option, but it would change every call site from p.mediaCode() to a two-step call. A mixin over the base keeps every existing call unchanged. The processFlags bits should live on that shared type next to processFlags itself, which means callers will reach the plain-ink bit as ParamsView::kProcPlainInk.

The names and types have to stay exactly as they are. MCC4 code calls mediaCode, processFlags and the duty accessors, and the ESC page setup code calls planeCount on DevmodeView. The signed fields must stay i32 so that negative densities round-trip. Inside FieldRecord, u32 is a member function, not a type. So the shared macro has to map the kind token to both the value type and the accessor. TypedRecord's u8..i32 aliases and its Get/Set wrappers then have no purpose and can go. MediaView's duty helpers should call u32 and set_u32 directly, with std::uint32_t in their signatures. The offsets of the record-only fields (100, 104, 108, 112, 164, 184) and the duty bytes at 96 and 188 stay as they are.

Beyond the two headers, FillDuty and MakeInkSetup need the qualified kProcPlainInk. The <utility> include in the MCC4 header goes, since declval is no longer used. The records header includes the new header, and DevmodeView's own colorParams accessors should be deleted in favour of the inherited ones. I still need to check whether anything uses kProcNodeSnap under its old name.

A test should pin the absolute byte position of every colorParams field in both views: 0 to 80 in ParamsView and 488 onward in DevmodeView, whichever way the k_ constants end up being expressed. It should also check that set/get round-trips for each field, including negative values for the i32 ones, and that the record-only fields and duty bytes land where they did before. A cross-check would also help: copy the 96 bytes at 488 of a job settings record into a ParamsView buffer and confirm that every shared accessor reads the same values.